When the TWAIN thread's window cannot take an import task, the download path and the file/folder paths each report it in their own way. The page should always hear it as a failed import: an error event for each file, then the completed event. The error log should get the reason. This should work the same for every kind of import.

Today `post_download_task` handles a failed post inline. It reads `plat_last_error`, formats the text, writes the "documents" error log, and posts one error event with a null name and then the completed event. The file and folder paths go through a separate template. It formats the same kind of text, copies an `unposted_task` with `new (std::nothrow)` and defers the report through `after_request_status`. If that allocation fails, it falls back to reporting at once. That is two copies of one rule, plus an allocation that exists only to defer a report. Since posting itself now runs after the status event, the failure can be reported on the spot. So I declare one function in this header that takes the method, appref, a span of file names, the handler's function name and the window message. A download passes a single null name, because its events name no file.

The last error has to be read right after the failed post, probably inside the shared function, before anything else touches it. The per-task constants can live in a small traits template instead of being passed as arguments. The token copy that both paths do with `snprintf` also gets a shared helper. A test should force the post to fail and check the events the page gets. A folder should produce one error event per file, in order, then the completed event. A download should produce one null-name error event, then completed. The error log line should name the function and the message.